The controller tests still ask the toolbar window class for the lists of visible and suspended windows. That bookkeeping is moving out of the window into its own component, so these tests need to query the windows through the new owner. Otherwise they no longer build. The assertions should check the same things as before: one visible window after a refused nested show, and no visible or suspended windows once a toolbar is closed empty.

The window class is being split into smaller parts. Placement, fade, tooltips, the native filter and the window registry each get their own component. In the controller test, two tests call QmtbView::visibleWindows() and QmtbView::suspendedWindows(). One is shouldRefuseANullObserverAndANestedShow, which expects exactly one visible window after the nested show is refused. The other is shouldReuseTheViewAndCloseToAnEmptyToolbar, which expects one visible window while shown and both lists empty after closeToolbar. With the static lists leaving the view, these calls have to go to QmtbWindowRegistry, and the test has to include its header. I could keep forwarding statics on QmtbView so the tests compile unchanged. But the other test files already point to the registry directly. Forwarders would also keep the view's interface as wide as it is now, which goes against the split. So I'll point the tests straight at the registry.

Only the call sites change here. The expected counts and emptiness checks stay exactly as they are, so the tests keep pinning the same behavior. That behavior is: a refused nested show, where the observer resets the other toolbar, leaves the single visible window registered, and closing to an empty toolbar suspends it and drops it from both lists. I still need to check that QmtbWindowRegistry keeps the same ordering and QList return type, since EXPECT_EQ compares lists elsewhere.